zq-watch ignores failures when it writes records to standard output. If the pipe is closed or the disk is full, records are silently lost. Without an MQTT section it keeps watching while reporting nothing. It should say once on standard error that standard output refuses records. When MQTT is not configured it should stop with status 1. When MQTT is configured it should keep going.

Today Reporter::printLine takes the mutex and calls fwrite, fputc and fflush on stdout without checking any return value. A broken pipe or a full disk goes unnoticed, and every later record fails the same way. I want to check all three calls and capture errno for the message. On the first failure I set a sticky flag and print one error to stderr, naming strerror when errno is set, and adding that records still go to MQTT when m_mqtt exists. Later calls return early. The flag has to be an std::atomic<bool>. That lets the early check before the lock and a new stdoutFailed() accessor be read from main's signal loop without taking the mutex. The flag is re-checked under the lock, so two writers racing the first failure report only once.

In main, I'll pull the stop thread into a stop_all lambda. When sigtimedwait times out, no MQTT is configured and stdout has failed, the loop logs the error, sets status to kExitFailure and calls stop_all. The !stopper.joinable() guard keeps this to one shutdown. The usage text needs a sentence about this. A test should close stdout's reader, then confirm a single stderr line and exit status 1 without MQTT, and with MQTT confirm that records keep going there.